PassedBoxes decodes report lines on its own. It parses the JSON itself, reads the ISO time with its own sscanf helper, and keeps a second Add that takes raw JSON and compares the result word by hand. The station and the history reader each repeat the same word-to-result mapping. Those copies can drift apart and accept slightly different records. Every reader of a box record should go through one decoder, so that a line either means the same record everywhere or is refused everywhere.

Today PassedBoxes::Load runs each line of the report through ParseJsonObject and hands the Json to Add(const Json&). That overload pulls out "box_id", "start", "result", "id" and "slot" with JsonStringAt. It parses the start with a local FromIsoUtc built on sscanf and timegm, and it records only a "pass" with a non-empty box id and a start that parses. The class already has Add(const BoxRecord&), so the JSON overload duplicates rules that the shared record codec owns. I'll have Load call ParseBoxRecord(line) and pass the typed record to the existing Add. I'll also drop the JSON Add, the local time parser, and the Json include here and in the header.

The station also calls m_passed.Add with its JSON record, so it needs to convert with BoxRecordFromJson. It should feed the typed record to Add and take the verdict from typed->result, falling back to Fail when decoding fails. The history reader should use BoxResultFromWord instead of its own loop. Adding the JSON bound to the parser shared with the codec means oversized or deeply nested lines are refused before parsing. Tests should check that a pass line in the report is found as an earlier box, and that fail, aborted or malformed lines are skipped. A line with an empty box id or a bad start should probably still be ignored, but that depends on what ParseBoxRecord enforces and needs a look.